Export requests are getting one more trailing member, and the export tests build every request with a brace list that names each member in order. Those lists will then stop naming every member. The compiler may warn about that, and if warnings are treated as errors the tests may not build. The tests should spell out the new member as empty everywhere, so they keep building cleanly and keep exercising the same behaviour. Separately, the "beside the program, else in the installed library folder" lookup is being shared rather than copied, and the tests should not be affected by that.

The export tests create ExportRequest values with aggregate brace initialisation. Each one lists a path, an ExportType, a number, an ApplicationType, and a callable slot. For Gif and Wbmp the callable is an empty {}. For the Jpeg case in WritesEachKindAndReports it is a lambda that records whether it saw a 101-pixel-wide picture. That gives five positional initialisers per request today. ExportRequest is gaining a sixth member at the end, so every one of these lists will have one initialiser fewer than the struct has members.

In standard C++ that still compiles, and the missing member is value-initialised. But short aggregate lists like this probably trip -Wmissing-field-initializers, and this project may build tests with warnings as errors; that still needs a check against the build flags. Even apart from warnings, I want each request in a test to state every field it relies on, so that a reader can see the new member is deliberately empty. So the fix here is mechanical: append {} to every ExportRequest initialiser in WritesEachKindAndReports and FailuresAreReported. That is the gif, jpeg and wbmp requests in the first test and the three failing-path requests in the second. There is also a request earlier in the file, before these hunks. It needs a look, and the same treatment if it uses the same form.

I am not changing any expectations. The Gif round-trip through ReadGifFile, the LastExportKind values of 1 and 2, the ExportSavedText message for the jpeg path, and the failure texts ("Unable to save file.\nAll or part of the path is invalid.", "Failed to write source file data.", and the MessageIcon::Stop icon) should all hold unchanged. An empty new member must therefore mean "behave as before". That is worth keeping in mind while writing the export side: an empty value has to be the neutral default. Any new behaviour attached to the member deserves its own test once it exists, rather than being folded into these ones. The Jpeg lambda request becomes long enough that the formatter breaks it one argument per line. The jpeg and wbmp failing-path requests wrap onto a continuation line. That is layout only.

The same round of work removes a duplicated lookup. Both modulePath and defaultLibrary search for a shared object first beside the running program, then under the parent folder joined with PIXELON_PRIVATE_LIBDIR. Each has its own loop over the two candidates using fs::exists. I am moving that search into one helper next to processPendingDeletions in the platform process code. It takes the program folder, the file name and the installed subfolder, and returns an empty path when neither candidate exists. modulePath can return that result directly. defaultLibrary still falls back to the bare "libverrin.so" so the loader can search by name. Both callers need the platform Process header included. The second call site qualifies the helper with its namespace; the first sits inside a namespace block and calls it unqualified. I should confirm that the unqualified call resolves there.

For tests, the export suite mainly needs to compile and pass as it does now. The lookup helper could get small tests of its own with a temporary folder. A file beside the program should win over the installed copy. Failing that, the installed copy should be found. With neither present, the result should be an empty path.